Pressing Preview in the print dialog with a long list freezes the app for a second or more while the pages are built. There is no feedback during that time, and the dialog is not repainted. The wait cursor should show while the pages are built, the dialog should be painted whole under it, and the preview should open with the normal cursor. The print-menu tests that drive the preview must keep working after this.

The preview button handler calls MakePages, creates the preview form if it does not exist yet, and then opens it modally, all with nothing visible happening. The production fix wraps the page building and the form creation in RunLongStep, the shared long-step helper. The modal show stays outside it, so the cursor is back to normal before the preview appears. Because RunLongStep repaints the shown windows under the wait cursor, it probably spins the event loop. So in these print-menu tests, a QTimer::singleShot(0) on the preview would fire during that repaint, before the preview is shown, and close nothing or check the wrong state.

I therefore switch both tests to OnModal<TFormPreviewMetafileList>, which waits for the preview itself to come up and hands me the shown instance to close. That is sturdier than guessing at event-loop timing. The assertions in PreviewBelongsToThePrintDialog about window handles and the page count and page-number checks stay the same. The new header, WidgetTestTools.h, has to be included here. The separate preview test covers the cursor and repaint behaviour itself.